Each data module (Tfdmcar, Tfdmcmp, Tfdmcxp, TfdmInv, TCuentasTerceros and others) declares its stored components and fields by hand in its header. It then repeats every one of them, by name, in a hand-written Publish method. The same list therefore lives in three places: the stored form definition, the class members and the Publish calls. These copies drift apart easily. A misspelled or forgotten name only shows up when loading leaves a pointer null. The component list and its publishing should come from one place that stays tied to the form definition, so the copies cannot disagree.

Today Tfdmcar::Publish makes one p.Field call per component or field, from QValidedoccar through CSaldodocSALDO. Each call pairs a string name with a pointer to a private member declared in the header. The header keeps those members as long comma-joined pointer declarations. It also forward-declares TClientDataSet, TDataSetProvider, TDataSource, TFMTBCDField, TIntegerField, TSQLQuery and TSQLStoredProc just to support them. Nothing ties the string in Publish to the member name, or either of them to the stored definition, except care. The other data modules follow the same pattern.

I want the declarations and the publishing in one spot. The header will include "forms/Tfdmcar.h", and Tfdmcar will also inherit from TfdmcarComponents, which holds the component members. Publish then reduces to a single call, TfdmcarComponents::PublishComponents<Tfdmcar>(p). That helper is probably kept in step with the form definition, so names and members no longer need hand copying. I template it on the concrete class so the publisher still sees Tfdmcar as the owning type. A pointer to a member of the base converts to a pointer to a member of the derived class, so registration should keep working. I considered keeping the members in Tfdmcar and generating only the Publish body. That still leaves the header list to drift, and a separate base removes both copies at once. TCuentasTerceros, Tfdmcmp, Tfdmcxp and TfdmInv get the same treatment with their own components classes.

Some details need a look. TV_CLASS(Tfdmcar, TCuentasTerceros) still names only TCuentasTerceros as the registered parent, which is what I want: the components class is a plain mixin and not part of the class chain. TCuentasTerceros publishes its own QBorrar, CInterfaces and related components through its own helper. I need to confirm that none of those names also appears in TfdmcarComponents, or member lookup becomes ambiguous. The members used to be private. The mixin has to expose them at least as protected so that Loaded and the rest of the .cpp still compile against CValidedoccar, CSaldodoc and the others. The now-unused forward declarations can go, keeping TField, which is still referenced.

The names must match exactly what the old Publish registered. That includes the field entries such as CValidedoccarID, CValidedoccarRTFTE, CValidedoccarERROR and CSaldodocSALDO, with the same member types: TIntegerField for ID and ERROR, TFMTBCDField for the amounts. A single typo would leave a pointer null after loading, with no error at compile time. Order probably does not matter to the publisher, but I should check that it does not rely on it.

A test should load each data module from its stored definition. It should then assert that every component and field the old Publish listed is non-null and has the expected type. It should also check that base-class components of TCuentasTerceros, such as CInterfacesID and CInterfacesNOMBRE, still resolve through the derived modules. Finally, it should check that a name found in the stored definition but missing from the components class is reported.